The tutorial game mode answers with fixed placeholder files: a map image and HUD from tut_maps, and the generic versus-game announcer scripts. It should instead report the map picture, HUD, intro script and end script of the lesson named by its progress file, which is the first lesson at the start, so that each lesson shows its own material. Start-up also needs to bring up the particle system as a manager that listens for events, next to the sound manager and, when built in, the computer players. The plugin tests should expect both behaviours.

The plugin start-up test counts listeners added to EventDispatcher after start-up. The count is the managers plus the four modes. Right now it expects one manager, the sound manager, or two when QUORVEL_COMPUTER_PLAYERS adds the computer players. Once the particle system is created at start-up and registers with the dispatcher, each branch of that conditional needs one more: two without computer players and three with them. The comments should name the particle system so the number can be explained. The "+ 4" for the modes and the check that no mode is current after start-up are unchanged.

The per-mode table in the second test currently lists the tutorial with tut2.png as its image, tut1hud.xml as its HUD and the shared default_start.xml and EndVsGame.xml announcer files. Those are fixed values, not tied to any lesson. Now the tutorial reads its progress file and answers with that lesson's files. For the first lesson those are Hover_blocks.png, OnePlayerTimedHud.xml, Tutorial_One.xml for the start and Level_Done.xml for the end. I will state in a short comment that the expected values belong to the first lesson, because the progress file names it. That explains why these paths, and not others, are correct. The name "Tutorial Mode", the Tag.png icon, the flags, the 1/1 player limits and the final false stay the same.

The edge case is the progress state. This test assumes a fresh progress file that points at the first lesson. If the fixture or a leftover file pointed further on, the expectations would not hold. So I still need to check that the fixture starts from a clean or known progress file. The test should pin down that the mode reports lesson-specific files and that start-up registers exactly one more listener. It should not depend on the order in which the managers register.